Transition thumbnails always show the picture halfway through the change. For some transitions the midpoint is a poor frame, for example one that is almost blank or hard to read, so the preview tells the user little. Each transition should be able to choose the point in its change that its thumbnail shows, and keep the halfway frame when it makes no choice.

Right now `TransitionPreview::thumbnail` builds a two-image `TransitionTimeline`. It sets Time to `timeline.length(0) - timeline.changeLength(0) * 0.5`, which is the middle of the first change window. Every composition gets the same moment, whatever its look. I want the composition to declare its own preferred point. So I read a "ThumbnailProgress" value through `composition->doubleParameter` and default it to 0.5, which keeps every existing thumbnail unchanged. A per-transition lookup table in the preview code would be the other obvious route, but it would separate the knowledge from the composition that owns it.

The value is a fraction of the change window. I map it to `length(0) - changeLength(0) + changeLength(0) * progress`, so 0 is the start of the change and 1 is its end. I clamp it to [0, 1] so a bad value cannot land outside the change. That needs `<algorithm>`. A test should check three things: the default still renders the midpoint, an explicit value shifts the Time handed to the renderer, and out-of-range values clamp to the window edges. Compositions that want a different moment still need to have the parameter set.